The mail command source and the mailer tests no longer match the project's formatting style. Several lines run past the column limit, the constructor keeps an empty body spread over two lines, and the option table packs two pairs onto each line, so running the formatter over these files produces churn. This noise gets mixed into unrelated reviews. I want these files brought into line with the current formatter settings, with no change in behaviour: same options parsed, same feedback output, same exit codes, same test expectations.

The code in CtlMailCommand works as it should. The problem is only layout. The constructor has an empty body written as a brace pair across two lines. The `texts` hash in `parse()` sets out its option-to-field pairs two per line, aligned in columns. The lambda connected to `SMTPMailer::Feedback` in `send()` begins on one long line that runs past the column limit. The `DoSendMessage` call also wraps at a different point than the formatter would pick. The test sources have the same trouble: long `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::newRow` lines, and a long `QStringList` initializer.

The likely cause is that these files were written or last formatted with looser settings than the project now uses, probably a wider column limit. So I would rather run the project's formatter over each touched file than hand-edit single lines. That way the result is exactly what the next formatter run would produce, and it will not drift again. The empty constructor body collapses to `{}`. The hash gets one pair per line, which also makes later option additions show up as one-line changes. The lambda arguments move to a continuation line aligned under the opening parenthesis. The `DoSendMessage` arguments re-wrap without reordering.

The main thing to check is that only whitespace and line breaks change. The regular expression that folds `\r?\n|\r` into a space, the `feedback code=... text=...` output line, the order of `DoSendMessage` arguments (`fromName` before `from`, then `to`, `subject`, `body`, `authentication`, `false`, `"plain"`, `request.security`), and the `ExitRefused`/`ExitOk` returns all have to come out the same. In the tests, the `newRow` data rows need to keep their columns in the same order and with the same values. The formatter splits string-literal streams at new points there, but each row must still have as many streamed values as there are declared columns. The `Sent` list of expected feedback lines must keep its text byte for byte, because the command-line tests compare output against it.

No new test is needed, since behaviour does not change. The existing suites are the check: the command-line tests comparing against `Sent`, the session and queueing tests, and the rejected-call tests with their error codes and messages should all pass unchanged. A second formatter run over the same files should make no changes at all, which confirms they now match the configured style.